The command-line tool cannot talk to printers that the installation has set up with its own keys in the [Security] section of config.ini. The window reads and uses those keys, but the command line always uses the built-in ones, so a printer the window reaches just fails to answer on the command line. The command line should use the same installation keys as the window, by default from the window's own settings. A user should also be able to name a config.ini with `--config FILE`. A missing or unreadable file should be a usage error, and the keys must never appear in output or traces.

Today `main` builds the parser, handles help and version, then turns on the protocol trace and goes on to the session. Nothing on this path reads any settings, so whatever keys the protocol code holds by default are the ones used. The window applies the installation's [Security] keys. That is the whole mismatch, so the fix is to run the same step here before the session starts: build a `ConfigFile` and hand it to `SecurityKeys::apply`. I still need to check that `apply` does what the window relies on.

The default `ConfigFile` probably finds its file from the application's organization and application names. The CLI runs under the name `rureruvud-cli`, so it would look in a different place from the window. Hard-coding a path would mean copying each platform's settings-location rules. Instead I briefly set both names to "Rureruvud", build the object, and set them back to an empty organization and `rureruvud-cli`. I should confirm that these are the values set earlier in `main`. For `--config`, I check with `QFileInfo` that the path is a regular, readable file, and fail through `usageError` if not. That way a typo gives `ExitUsage` instead of a confusing connection failure. The file is then built as `ConfigFile(path, QString())`. What the empty second argument means is unclear to me and needs a look. I hold the object in a `unique_ptr` because it comes from two different constructors. This runs after help and version, so those stay unaffected.

The test should set up the simulated printer with a non-default key1 and write a config.ini whose key1 is grouped hex with spaces. It should check that `info` with `--config` succeeds and returns the printer's device info, and that stderr never contains the key. Without `--config` the call must fail with empty output. That case reads the machine's own window settings, which probably have no custom keys. A missing file must give `ExitUsage`.